Today, exporting the history builds the whole file in memory on the main thread. Long histories stall the window, and a cancelled or failed export can leave half a file behind. Export should run on a worker with progress shown and cancel available. Its bytes must still match the file the whole-at-once export gives today.

Today the file-returning `history` creates a `HistoryText` over a local `TextSink`, feeds it begin, every line, and end, and keeps the text only if no `JsonEncodingError` escapes. Markdown is quietly turned into csv first. The streaming `write` path needs the same HistoryText sequence, but aimed at any `Sink`, such as a file opened by the app model's worker. So I pull that sequence out into a `history(now, lines, daily, format, out)` overload that takes a `Sink&`. The file-returning version then just calls it with its `TextSink`. That leaves a single place that decides the layout, instead of two copies that could drift apart.

The overload lets errors from `out` and `JsonEncodingError` go through to the caller. The header comment has to say this, because the caller owns the cleanup. The overload can also be reached directly, so it maps every format other than json to csv on its own. Otherwise a markdown request would land in HistoryText unchanged. Tests should pin that the json written a line at a time is byte for byte the same as the document built whole, with lines and points and with none. They should also pin that the screen flow writes the same csv `history` gives, and that cancelling leaves no file behind.